Several places in the code repeat the same small helpers. One builds a null-terminated char* array from a vector of strings for exec and posix_spawn. Another joins strings with a trailing separator, used for desktop-entry list values such as "a;b;" and for key-file lines ending in newlines. The same copy also shows up in test helpers. In the XDG desktop associations code, the argv loop and a private entryListValue repeat logic that exists elsewhere. Each copy can drift on its own. Share the helpers so every site behaves the same, with no change in output.

In the desktop associations file, runTool fills a vector of char* from its argv strings and appends a nullptr terminator. The process-start code does this through pointAt, and the spawning tests have their own loops. entryListValue concatenates each item with ";" and is used twice: once for the MimeType key in entryText, and once when unregisterClass rewrites a "Default Applications" entry after erasing our id. The desktop-entry code has joinLines, the same pattern with "\n". None of this is wrong, but the duplication invites divergence.

I'll use the shared pointer builder, ExecPointers, from exec_argv.h. I'll also use a joinTerminated(items, terminator) helper from the string utilities, and drop entryListValue. A join that puts the separator only between items is the obvious alternative, but it would change the output: these values need the trailing terminator ("a;b;"), and the key-file lines need their line endings. So the helper keeps the terminator after every item, including the last, and an empty list gives an empty string. That matches the old behaviour exactly. In unregisterClass the empty-handlers case still removes the key rather than writing an empty value.

One point to watch is pointer lifetime. ExecPointers probably returns data() pointers into the caller's strings, so argv must outlive the returned vector and must not be modified or reallocated before exec. In runTool, argv is a local that stays alive through the call, so that holds. Other callers of entryListValue in this file, if any, still need a look. Tests should pin that MimeType is written as "type1;type2;", that removing one handler leaves the others with their trailing ";", and that removing the last handler deletes the key.